Reading a tape block whose body is shorter than a header should stay cheap, because the scanner reads many small blocks. The zero padding after a short body should cost less, while the buffer still holds the body's bytes followed by zeros up to header size.

Today ReadBlockBody reads the body into the buffer, keeping at most buffer.size() bytes. After the read it checks whether kept is below kHeaderBodySize. If so, it runs std::fill from kept to kHeaderBodySize. That fill has a length only known at run time. I would rather zero all kHeaderBodySize bytes first, before the read loop, whenever kept < kHeaderBodySize. A fill of fixed length should compile to a few plain stores. The read then overwrites the first kept bytes. The end state matches the old one: body bytes in [0, kept), zeros in [kept, kHeaderBodySize). This assumes the buffer holds at least kHeaderBodySize bytes, which the old fill also assumed.

The edge cases are a zero-length body (all header bytes zero, no checksum), a body one byte short of kHeaderBodySize, and a body of exactly kHeaderBodySize (no fill at all). One thing does differ. When ReadPieces comes up short and the function returns false, the header bytes may now be zeroed, where before they were left as they were. I still need to check that no caller reads the buffer after a false return. A test should read a long block and then a short one into the same buffer. It should pin down that the short block's bytes are followed by zeros and that nothing left from the long block shows through.